Parameter displays clip or overflow text that is wider than the control, so long values become unreadable. Text that does not fit should be drawn in a proportionally smaller version of the same font, down to a readable minimum, without new fonts being created on every redraw.

CParamDisplay::drawPlatformText sets the control's font and draws the string into the control's size, whatever its width. Another control already keeps a `fitted` font for its names, so shrinking is a known pattern here, but the sizing logic is not shared. I want one helper in the font code that both can use. Given the font, the measured text width and the available room, it returns the original font when the text fits. Otherwise it returns a copy scaled by room over width and floored, clamped to at least 7. The copy lives in a caller-owned cache and is rebuilt only when size, name or style differ. The other control's comment needs updating, and whether its fitting code should move to this helper still needs a look.

Edge cases are a null font, room of zero or less, and NaN widths, written as negated comparisons so that they fall through to the original font. A floored size that is not smaller than the current one also keeps the original. The display measures with its own font and leaves 2 px of padding. Tests should pin down the fit case and the proportional size. They should also cover the 7 px floor and cache reuse versus rebuilding.